Several source files, this test file among them, don't match the project's automatic formatting style. Trailing comments are aligned by hand, switch cases and if/else branches are squeezed onto one line, and continuation lines are indented unevenly. Running the formatter leaves a noisy working tree. The code should match the formatter's output exactly, with no change in behaviour.

The file is a test fixture. In SelectThree, the brace list for d.gui_selection is spread over three hand-aligned lines. In the HiddenLayers save-and-load test, the continuation string literals passed to test_support::WriteFile are indented two columns further than the opening argument. The formatter wants the selection list broken after the opening brace, with all three entries on one line. It also wants the string continuation aligned under the first argument. The other sources show the same kind of drift: hand-padded comment columns, one-line switch cases, a one-line enum written vertically, and long statements that fit within the line limit but are wrapped anyway.

I'll apply the formatter's result as-is rather than adjusting its settings to match the hand style. That way it stays the single source of truth and later runs change nothing. Only whitespace and line breaks change. Tokens, string contents and initializer order stay exactly the same, so the existing tests should pass unchanged, and there is no new behaviour to test. A useful check is that running the formatter again on these files produces no changes.